When DISPLAY is set but names no running X server, the example's `play --window` and `devices` need to explain themselves properly. `play --window` should fail at once with a description that says why there is no desktop and names the unreachable display, rather than implying DISPLAY is unset. `devices` should report the display as headless with that same reason. This needs a regression test. The window tests' setup also builds its emulator and videos by hand, duplicating work that other example tests share. It should use the common way of serving a set of videos with a given clip.

Today `ExampleHostWindowTest::SetUp` builds its backend emulator step by step. It creates a `BackendEmulator` with seeding off and fills in a `VideoRecord` for "v1" with title, identity, state "processed", tag "a" and every name in `resolutionNames`. It puts that record, copies it as "v2", calls `serveMovie(clipSeconds)` and starts the emulator, asserting on the error string. That is boilerplate other example tests need too. I'd rather have one helper, `emulatorServing`, in the shared example-program test support that takes the video ids and a `platform::testing::ClipOptions`. That is better than copying the record-building into each fixture. Here the clip gets `clipSeconds`, `clipWidth`, `clipHeight` and `bFrames = false`. The fixture then only asserts that it got an emulator back. I still need to check that the helper seeds records the window tests depend on, such as the resolutions and the "processed" state, and that it reports start failures well enough, since the fixture now asserts only on a non-null result.

The behaviour I want to pin down is the misconfigured desktop. A DISPLAY that points nowhere is not the same as no DISPLAY. The user should learn that the named display could not be reached. `Display::reason()` is the single source of that explanation, so the test compares against it rather than hard-coding text. That keeps the play failure and the `devices` report consistent with each other.

The new test takes an unused display name from `XvfbServer::unusedDisplayName()` and sets DISPLAY to it. It then runs `play v1 --window --seconds 1`. It expects `Commands::failed` and a last line whose error description is exactly "no desktop to show the window on (" plus `Display::reason()` plus ")". Separately, it checks that the description contains the display name, so the reason really mentions the address tried. It then parses and runs `devices` through `CommandLine` and `Commands` into a `JsonLines` stream. It scans the printed lines for the one carrying "display" and expects "headless (" plus the same reason plus ")".

There are edge cases. Lines that are not JSON are parsed without throwing and skipped. The test overwrites DISPLAY, so I need to confirm that `DesktopTest` restores the environment in teardown. If it doesn't, later tests could inherit the bogus value. Using `--seconds 1` bounds the run if the failure were ever not immediate. Whether `Display::reason()` and the play command produce this wording today still needs a look in the example sources.